Rewriting a file in place, which happens when it has other hard links or its folder takes no new file, is not recoverable today. If the program is killed or a write fails partway, the target is left half new and half old, and the new content is lost. There should always be a visible copy holding the complete new content while the target is rewritten. A failure should name that copy. Separately, an output that is a loop of symbolic links should fail as a shell's ">" does and leave the links alone. A link to a file, even a dangling one, should write that file.

Today the in-place path puts the whole new content into an unnamed file. anonymousFile calls mkostemp beside the target, or in XDG_RUNTIME_DIR, or in the temporary folder, and unlinks it at once. The path then copies that content over the target while TSignalsHeld blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. Blocking helps against those signals, but not against SIGKILL or a write error such as EFBIG. In those cases the target is part rewritten and the only full copy has no name, so it disappears with the process.

The fix I want is a named copy, "<target>.dirka-new.<suffix>", made beside the target or in the runtime folder when the target's folder is locked. It must be complete before the target is touched, and removed only after the target is synced. If a rewrite fails, the error message names the copy and the copy stays. I choose a visible name over a hidden one because the user has to find it. Catchable ending signals are handled in the writer through preallocated slots and tested elsewhere. SIGKILL can't be caught, so this file has to prove that a killed rewrite still leaves the copy behind.

To observe the middle of a rewrite, I need a test hook, detail::InPlaceCopyProbe, which is called with the byte count copied so far. The test content is 3 MiB, and the probe should fire three times, probably once per 1 MiB piece. Because the probe is probably a plain function pointer, my test lambdas can't capture anything. So the folder and the observations go into inline static members. On each call, the probe checks that exactly one copy exists and that it already holds the full new content.

For the kill test I fork, raise SIGKILL at the first probe call, and require a status of WIFSIGNALED with SIGKILL. The target should keep its old size of 2 MiB, with the first 1 MiB new and the rest old, and no NUL bytes. That pins down that the target is never truncated or extended with holes before data lands, and newContent contains no NUL so any stray zero shows. The test runs in two cases. With a hard link, the folder holds the target and the copy. With a 0555 folder, the copy lives alone in the runtime folder. In that case the child drops to uid 65534 when run as root, or the mode would not bind.

For the failure test, the child ignores SIGXFSZ, writes the full content, then sets RLIMIT_FSIZE to 3<<19 before Finish. This relies on the copy being filled during Write, so that only the in-place phase crosses the limit. The exact message should be "<target>: File too large; the complete new content is in <copy>". The target should be new up to 1.5 MiB and old after that, and the folder should hold message, other, t.txt and the copy. I also check the normal path: once done, only other and t.txt remain, and both show the new content.

The link cases need the writer to open with following semantics, so ELOOP surfaces as "Too many levels of symbolic links". The tests cover a self-loop, a two-link cycle, and a path below a loop. Afterward each link should still point where it did, checked with a small readlink helper, and nothing new should appear. A link to an existing file and a dangling link should both stay links, with their targets written. A companion command-line test probably checks the same errors through the program.